The benchmark's generated workshop file is too thin to exercise the program realistically. Many record fields the main screen shows and searches are never filled: complaint, tracking and cargo numbers, outside service, repair result, hand-over, on-site visits, seller. The parts master holds only placeholder names, and the pick-lists hold filler entries. The cash book has only record payments, and no brand/model pairs or deletion log are written. I want the generated file to look like a real workshop's in all of these, deterministically, so that search-box and list timings reflect what users actually see.

Today `MakeWorkshopFile` inserts each `Kayit` row with 28 columns, from the number and status through the totals to `gseveservis`, `webdurum` and `Teslimalan`. The outside-service date in column 22 is set only when the status is "SERVİSİNE GÖNDERİLDİ". `gseveservis` is an 8% coin flip unrelated to the status. After the records, one SQL script fills `Parca` with 20,000 parts named "PARÇA i", with `paradet` set to i % 5. It also fills `tblgeneltan` with 300 "SEÇENEK i" rows spread over codes 1 to 13. Searches on complaint, tracking code, cargo number or part name therefore either hit nothing or hit uniform synthetic text. The benchmark draws its search terms from a sample of the data's own values, so those timings say little about real files.

I'll widen the `Kayit` insert to 45 placeholders and fill the extra columns from the same per-record `Draw`, so the file stays reproducible. Where one fact drives several columns, I compute it once and reuse it. `sent` is the status above, plus 5% of repaired devices that went out and came back. It drives the outside-service date, the service name in `Gonyer` and, for repaired ones only, the return date `Sergeltar`. `onSite` is the "DIŞ SERVİS YAPILACAK" status or a 5% chance. It now sets `gseveservis` as well as the four visit columns, so the flag and the visit data can't disagree. `Gonyer` gets an empty string rather than NULL when nothing was sent, probably because that is how the program leaves it; I'll check that. Parts and labour split `total`: parts is 0 to 4 tenths of it and labour the rest, with a guard when total is 0. `gelsay` is 1 when this record created its customer (number + 1 == nextCustomer) and 2 otherwise.

For the parts master I'll use a C++ loop instead of the recursive CTE. A name made of a part word, a brand and a five-digit maker's number is awkward to build in SQL. The loop also lets brands follow the same `Skewed` distribution as the records. Each part gets its own `Draw` seeded at i + 5,000,000, and each cash-book day one seeded at age + 9,000,000. These are offset so they probably don't repeat the record draws' sequences, as long as the record seeds stay below those offsets. That is worth a look at how the record seeds are formed. Prices derive from one base price, with dealer and sale prices at 1.2 and 1.5 times it.

The pick-lists become real entries under the codes the main screen reads: technicians, brands, outside services, repair results, device types, sellers, income and expense types, districts and complaints. There are also single-value rows under 92 to 96, which look like settings. What each one means is unclear, so I'll keep the values plain and confirm them against the program. The cash book gets zero to two entries a day, an income and an expense each with an 80% chance, of types from the same lists. The remaining SQL adds an `oprhar` "KAYIT SİLİNDİ" row for every record whose number is divisible by 997. It also fills `Model` from the distinct brand and model pairs in `Kayit`.

All of this runs in its own BEGIN/COMMIT before the indexes are built, so row timing still covers it. The header comment of the generator's interface needs to describe the new contents as well.

A test should check that the placeholder count matches the column list and that the same seed gives an identical file. It should also check for exactly 20,000 parts, each pick-list code holding its list, and that `gseveservis` is 1 exactly when the visit columns are set. Repaired-but-not-sent records must never carry a service return date.